When the disk fills partway through making ROIs from nearest seeds, the job fails, but some of its result files can stay behind in the output folder. A later run, or the user, then sees ROI centroids, a CSV or an .stmx file without the matrix that belongs with them. The job should be all or nothing: if any of its files cannot be written, none of the set stays. The error should name the file that could not be written, give the system's reason, and say that the files the job had written were removed.

MakeRoisNearestSeed writes four files from one base name: "-ROIcentroids.txt", "-ROI.csv", "-ROI.stmx" and ".ROIspinv". Probably each writer puts its file in place under its final name on its own commit. If writing stops later with ENOSPC, the files already committed stay, and the folder holds half a result. The other work in the project adds result sets (TOutputSet, and AsOneResult, which removes a failed job's files and says so). I still need to check that the ROI maker runs its writing inside one of these, and that the cleanup also covers a write that fails at its own commit.

I want to test this with a real full disk, not a faked write error, because the failure I care about is the system's own "No space left on device". The test mounts a small tmpfs (8 << 20 bytes) through a helper that fills the disk with a file named "filler" and leaves a chosen number of bytes free. If the mount cannot be made, for example without the needed privileges, the test skips with the helper's reason. To choose the free space, I first run the job on an ordinary folder and take each file's size rounded up to 4096-byte pages. The input is a matrix header of 6239 and 3 electrodes followed by 3 × 6239 × 3 floats, so the .ROIspinv is clearly larger than the others. I assert that it takes at least one page.

Two points should fail. With only the centroids file's pages free, the job fails right after its first file. With the pages of everything except the matrix free, it fails before the matrix. The second case is the dangerous one, because three complete files would otherwise remain.

For each case the test checks three things. The message starts with "Can't write " and the path of the failing file under the "rois" base; I match only that prefix, since which file fails differs between the cases. The message ends with ": No space left on device\r\nThe files this job had written were removed." And the mount afterwards holds only "filler", so no final file and no temporary is left.